Multi-line editors are getting a vertical scroll bar when their lines overflow. Mouse-wheel scrolling over such an editor still goes to the wrong bar, or to the enclosing area's bar. The wheel should turn the editor's own vertical bar whenever that bar is showing.

WheelBarOf returns the element itself if it turns. Otherwise it looks up one attached element as the element's own bar. For list kinds (Trait::ListRows) it reads Attached[1]; for everything else it reads Attached[0]. If that element has the WheelBar trait and is not hidden, it is used. If not, it falls back to EnclosingAreaBar. The new editor wiring sets Attached[0] to the editor's own ID and Attached[1] to the bar. So for an editor, Attached[0] resolves back to the editor, turns fails, and the wheel wrongly goes to the enclosing area.

I could add an editor kind check. The more general rule is that any element whose Attached[0] equals its own ID uses the same layout as a list. I'll treat those elements like lists and read Attached[1].

The Hidden check still applies. An editor whose lines fit keeps its bar hidden, or has none yet, so it still falls back to the enclosing bar. That is correct.

Tests should pin down three cases:
- an overflowing editor routes the wheel to its bar;
- a fitting editor routes it to the enclosing area;
- lists behave as before.